The day's PDF archive writes to the database today. It has the server create the missing chamber openings for each line, and it fills the key list too. It should only read: print the openings that already exist, create none and change no row. That way it can run under a role that may only read.

Right now `ChamberOpeningController::localizar()` runs `PKG_HISTORICO_ABERTURA_CAMARA.gera_historico_abertura_camara` for the current line and date. Then, in the same function, it closes `MainTable`, sets `id_linha_producao` and `data_abate`, and reopens it. `DayArchive` calls `localizar()` for every line, so an archive run makes openings as a side effect. On top of that it fills `zanto.clausula_in` inside a transaction. A read-only role cannot do either. I'll split the reload part of `localizar()` out into its own `carregar()`, which computes `linhaAtual()` and the midnight `QDateTime` itself. `localizar()` keeps creating the openings and then calls `carregar()`, so the list screen still behaves as it does now. The archive calls only `carregar()`.

A line with no openings then loads an empty `MainTable`, and the archive already skips a line like that. Replacing the key-list insert means `ChamberOpeningReports` has to select by line and date instead of by `clausula_in`, and bind those two parameters when it opens `Q_Relatorio`. A test should run the archive under a role with SELECT only and check three things. First, the branch line with carcasses but no openings gets no file. Second, the row counts of the opening tables and `clausula_in` stay the same. Third, the expected files are still written.